The shading source doesn't match the project's formatting rules. Many statements run well past the column limit: the per-channel output in `shade_strand_light`, the `shade_surface` signature, the recursive `shade_surface` calls, the spot-cone falloff and the Fresnel and ambient expressions. A few earlier wrapped calls also break at odd points. This makes reviews noisy and causes the formatter check to flag the file. I'd like the file brought into line with the formatter's output, along with the header, the tests and the neighbouring ray sources. Rendering behaviour must not change at all.

Right now the file keeps long arithmetic on single lines. In `shade_strand_light`, each of `out->x`, `out->y` and `out->z` is one long product of the specular, strand, scatter and Fresnel terms with `Lc`. In `shade_surface`, the `f0` ternary, the `smooth01(clamp_f32(...))` spot factor, the `Ns` face-normal flip, the Cook-Torrance `add[c]` expression and the `R[3]` initialiser each sit on one line that overruns the limit. So do the two recursive `shade_surface` calls for refraction and reflection. A couple of earlier wraps, such as the `tex_sample_normal` call for liquids and the emissive blend `E = v3_add(...)`, break where a human chose rather than where the formatter would.

The cause is simply that this code was written or edited without running the formatter. No logic is wrong. The aim is for the formatter to report nothing on this file, so later changes show only real edits.

I'll reflow the code exactly as the formatter does rather than restructure it. Several of these expressions invite hoisting a temporary: the repeated `(eta - 1) / (eta + 1)` in `f0`, the cone ratio inside `smooth01`, and the shared scatter term in each output channel. I'm not doing that here. Pulling out temporaries changes the code's shape and mixes a refactor into a formatting pass. It could also shift floating-point results if an intermediate gets rounded or contracted differently. Keeping every operand, parenthesis and operator in the same order means the compiled arithmetic should stay the same. The formatter breaks `out->y` differently from `out->x` and `out->z`. That looks uneven, but I'll accept its choice rather than hand-tune it, since a hand-tuned layout would be undone on the next run.

There are a few details to watch. The comment explaining that `base.x`, `y`, `z` are base colour, not clamped roughness, has to stay above the channel assignments. The `if (liquid)` / `else` around `tex_sample_normal` has no braces, so rewrapping the first call must not leave the `else` attached to anything else. The wrapped `R[3]` and `f0c`/`bc`/`lc` initialisers must keep three elements each, in the same order. Nothing else in the function changes.

The same pass should cover the related files so the tree is consistent:
- In the header, the `shade_strand_light` declaration reflows to match.
- The environment struct gets its trailing comments realigned.
- The mesh tracer rewraps its `v3_blend3` normal, colour and tangent interpolations.
- In the sample and shade tests, the fixtures' one-line `SetUp`/`TearDown` bodies expand to full blocks.
- Long `expect_colour` and `shade_surface` calls in the tests wrap.
- Two of the negated `int16_t` casts gain the formatter's spacing before `~`.
- Trailing comments in case tables and scene quads are realigned.

None of this should touch any value the tests assert.

For verification, the existing shading and sampling tests should pass unchanged. They cover blocked shadow lights, mirror reflection with and without a trace callback, the max-depth cutoff, surface roughness and metal defaults, and colour-key renormalisation. Since every expression is token-for-token the same, results should be bit-identical. The extra check is that running the formatter over these files afterwards produces no further changes.